When the main window is hidden to the tray or minimised, the user gets no word on whether a pedometer data upload cycle succeeded or failed. The outcome shows up only in the window. A hidden or minimised window should raise a desktop notification with that outcome, and the user needs a setting to turn these notifications off.

Today CycleFinished sends the outcome to the echo view, if there is one, and then to the cycleFinished handler. Nothing reaches a user whose window is hidden to the tray or minimised. I plan to give the main window a non-owning pointer to a ui::IDesktopNotifier, declared forward in the header and set through SetNotifier. When it is null, nothing is notified. I want an interface rather than a direct call to a desktop API so the main window stays testable and the platform code lives elsewhere. The program's startup still needs to create a real notifier and pass it in.

The condition for notifying is that InFront(), meaning visible and not minimised, is false. While the window is in front the user can already see the outcome, so a popup would only repeat it. DESKTOP_NOTIFICATIONS=0 suppresses the notification, and the default is "1". Tests should cover three cases: no call while the window is in front, one call with the success or failure summary and the outcome text while it is hidden, and no call when the setting is 0 or the notifier is null.